Closing a window that shows a player or a network device blocks the GUI while the source's frame thread is stopped and joined. Closing should ask that thread to end without waiting, and the window should be told once the thread has ended. It can then go without freezing the interface.

Today the only way the player's ThreadPlayerShow ends is in the IRPlayer destructor, through stop_and_join. So tearing down a window waits on the GUI thread for the thread to finish seeking and checking alarms. The network device's show thread is the same. The thread uses both the source and its window, so neither can be deleted early. Instead of joining, I give IRBase a virtual stop_frames that only asks the thread to end. It returns true when no thread exists or it has already finished. In that case the window can go at once. The base default returns true, which covers IRImage.

To learn when the thread ends, I connect QThread::finished to a new IRBase::sig_frames_stopped with a queued connection, so the signal arrives on the GUI thread. I make that connection where each thread is created, in ensure_thread for the player and in open_stream for the net device. IRPlayer::stop_frames calls request_quit on its thread. The net device calls request_stop on its own. WndIRShow forwards both the call and the signal, which means init_wnd must connect after each case instead of returning early.

The destructors keep their join. It should now only wait at program exit, so I update the comment to say that. A test should check two things. First, stop_frames returns true with no thread and false while one is running. Second, sig_frames_stopped fires exactly once after the thread ends.